A guarded save of an additional asset can reach the database even though the manager never gets the answer. Either the reply is lost, or the transport sends the commit a second time and the repeat is refused because the first one already landed. Nothing yet shows that the manager treats such a save as its own. It should not report a conflict or treat it as someone else's change. It should also not add a history entry of its own. It should return the revision the database now holds, with the edited value kept.

`saveGuardedAsset` sends a guarded commit built from the revision and raw fields the manager last listed. If the commit succeeds on the server but the reply never arrives, the follow-up read finds a document whose revision no longer matches. The same happens when a resent commit is refused because its precondition now fails. To the manager this probably looks like a change made by a device. It may then refuse the save or record a history entry for a change that was in fact its own. I need an emulator test that pins down the right outcome for both ways of losing the answer, and then I make the service meet it.

I want the loss to come from the transport, not from a fake service, so the real request path is exercised against the emulator. The fixture already holds a real `NetworkHttpClient`. I wrap it in an `AnswerDroppingHttpClient` whose `loss` callback picks a loss mode per request and whose `lost` counter records how many answers it dropped. I build a separate `AdditionalAssetService` on a `FirestoreClient` over that wrapper, so the rest of the fixture still talks to the emulator directly. The callback targets only requests whose URL path ends in ":commit". Reads and listings pass through untouched, so the service can still find out what actually landed.

The test loops over the two modes, answer lost and resent by transport. Each round lists the asset fresh and writes a distinct note with a bumped version, so the second round cannot pass on the first round's data. After each save it clears `loss` and reads the raw document. The returned revision must equal the document's updateTime, and the note must be the edited one. The history array must still hold only `peerEntry`, which shows the save was not logged as a device change. At the end `lost` must be 2, which confirms both losses really happened. The service logic that reconciles these cases still needs a look to make this pass.